Assigning a two-dimensional array of values to a multi-cell range's Value fails today with a type mismatch, so automation clients cannot write a block of values in one call, which is the usual way they fill a sheet. Writing such an array should put each element into its matching cell, row by row. An element left empty should leave its cell alone, and text, numbers, booleans and cell errors should each be stored as they are. An array whose shape differs from the range, or that holds an element of an unsupported kind, should be refused.

CXlsCellVariant::Put switches on the variant's type. It accepts empty, null, the integer and double kinds, text, booleans and error variants that carry a sheet error code, and everything else falls to the default, which returns DISP_E_TYPEMISMATCH. The variant is gaining a VT_VARIANT_ARRAY kind that holds a rows by columns block of elements, row by row, read through GetArrayRows, GetArrayColumns and GetArrayElements. Put needs a case for that kind. Without one, a block write from a client is refused.

In the new case I first compare the array's shape with the range's height and width and return E_INVALIDARG on any difference. That rejects a plain wrong shape and also a block reaching past the sheet's last column, because such a range ends at that column and so is narrower than the array. The test expects DISP_E_EXCEPTION at the automation level for both, so the dispatch layer probably turns E_INVALIDARG into an exception; I should check that. The elements are then handled in a helper, PutArray. It first checks every element against the kinds a single put stores, and any other kind, such as a plain failure HRESULT, returns DISP_E_TYPEMISMATCH before a single cell changes. It then walks the elements, skips empty ones so a sparse block touches only the cells it names, and calls Put again on the single cell at the element's row and column. Reusing Put keeps one set of conversion rules, so an empty string still clears its cell. Put cannot recurse into an array, because the kind check does not accept nested arrays.

I do not roll back. If one cell refuses its value, for example overlong text, the cells written before it keep their new values. Undoing them would need a snapshot of the range, and I want the test to state this behaviour plainly. The test should also cover mixed kinds, short and long integers, empty elements and empty text, both kinds of shape mismatch, and a single scalar still filling every cell.